Numeric conversions that use the '0' flag, such as "%05d" or "%08.3f", always take the slow path through printf, even though std::to_chars can produce the same digits much more cheaply. Zero-padded columns are common in our output, so this costs time. These conversions should take the fast path when the result can be made identical to printf's, including a leading minus sign and "-0" combined with '-'. Infinity and NaN must still come out padded with spaces, as printf does. The '+', space and '#' flags may keep using printf.

Today parseConversion records the '-' flag in leftAlign and folds every other flag into a single otherFlags boolean. appendConverted gives up and returns false whenever otherFlags is set, so the caller falls back to printf. That is right for '+', ' ' and '#', which change the digits themselves, but too cautious for '0', which only changes the padding character. From how seen is indexed, the '0' flag is probably at seen[4] and '+', ' ' and '#' probably fill seen[1] to seen[3]. I need to confirm that against kFlags before relying on the indices.

I plan to split otherFlags into two fields. zeroPadded is true when '0' is present without '-', because printf ignores '0' when '-' is also given. signOrAlternate covers the three flags that must still bail out. This keeps the parser's job simple and puts the padding decision where the padding happens. It also keeps leftAlign and appendPadded unchanged for the existing cases. Zero padding can't just reuse appendPadded with a different fill character, because printf puts the zeros after the sign: -42 at width 5 is "-0042", not "00-42". So when zeroPadded is set and the converted text is shorter than width, I emit the leading '-' if there is one, then width minus the text length in zeros, then the rest. When the text already fills the width, the existing appendPadded path runs as before.

For floating point, printf pads inf and nan with spaces even under '0'. Rather than special-case that output, I return false for non-finite values when zeroPadded is set and let printf produce them. For integers, printf also drops '0' when a precision is given. The comment on appendConverted says integers with a precision already return false, and I need to confirm the integer branch really does. The includes need <cmath> for std::isfinite.

Tests should cover the following. "%05d" with -42 gives "-0042" and with 42 gives "00042". "%-05d" stays left-aligned with spaces. A width shorter than the number adds no padding. "%08.3f" with a negative value puts its zeros after the sign. "%05f" with infinity and NaN still matches printf's space padding. Hex output with '0' should be checked too. "%+05d" and "%#05x" must still match printf through the fallback.